The medium "remove" (取り外し) handling and the open-medium-by-path start both live directly on the main window, which keeps growing. Move them out into their own piece so the main window stays small. The behaviour, messages and command table entries should stay exactly as they are.

Right now MainForm::removeMarkedMedium takes the CD area's marked medium and asks the area to remove it. If the result is Busy it shows MediumBusy. If it fails, it shows the reason, or MediumNotRemoved when the reason is empty. openMediumAt brings the CD tab forward, takes a BrowseRun::Hold and then opens the path. None of this needs the rest of MainForm. It only needs the CD BrowsingArea, the run, the prompts and a way to switch tabs. So I'm putting it in a MediumCommands object that the constructor builds after buildWindow and before buildCommands. Tab switching goes in as a lambda, so the object doesn't depend on the window.

openMediumAt stays on MainForm as a forwarder, probably because other callers still use it. removeMarkedMedium goes away. The command table row for Medium_Remove now calls mediumCommands().removeMarked() and includes the new header. A test should check three things. First, removing with no marked medium does nothing. Second, Busy and Failed produce the same messages as before, with the empty-reason fallback. Third, openAt switches to the CD tab and returns false when the hold can't be taken.